Groups whose names contain µ or ÿ do not stay checked. After the settings are saved and loaded, or after the host list is refreshed, their checks are lost. The reference server also cannot find or update such a group from its accounts file. The settings file and the wire carry one byte per character. Names need one upper case everywhere the client and server compare, store or send them, and that upper case must never leave one byte. Then these groups behave like any other.

The scrambler already upper-cases text so that ÿ stays ÿ and does not turn into "?". Elsewhere the code calls QString::toUpper. In processHostsReply the checked state is matched with groupName.toUpper(). On the server, CommandProcessor::answer, Accounts::parse, Accounts::find and Account::findGroup do the same. toUpper turns µ and ÿ into characters beyond one byte. As a result, checkedGroups, the settings file and the server's stored names disagree with what the scrambler actually sends, and checks or lookups quietly fail.

I'll expose the scrambler's rule as Common_Functions::upperCase, with a QChar and a QString overload declared in Scrambling.h. It uses the system's upper case unless that would push a one-byte character past one byte. I'll call it in every one of those places. The server shares the table already, so it can share the rule too. Patching toUpper at each call site would copy the exception into several places and let them drift apart. The accounts documentation comment should say names are kept in this upper case. Characters that already map within one byte, such as é to É, must still be upper-cased.

Tests should pin down several things. First, upperCase stays below 256 for all 256 one-byte characters. Second, it matches the scramble round trip, skipping '%', CR and LF, because those don't round-trip. Third, a fixed scrambled string pins the table itself, since settings files and servers hold text coded with it. Beyond that, a host-list test should carry µNET and ÿ through save, load and a refresh. A server test should check that a µnet group is listed, updated and recorded.